Undo history is arriving in the editor, and each undo step needs a readable name for the menu setting it takes back. On the second menu page, some settings have no caption of their own. The "Memory Group Link" item is a group of numbered boxes. Others are named only vaguely: a narrow-FM checkbox just says "144MHz Band". These should get names that say which setting changed, so users can tell what Undo will revert.

The shared controls base is gaining a per-page caption table. Its NameItem call records a lazy caption for each item. NewCheckBox already registers a checkbox's own text, and ItemCaption strips the ampersands. On this page, BuildNarrow creates the 144 MHz box inline and hands it straight to the layout, and the other four narrow boxes come from NewCheckBox. So each item would be named only by its bare band text, such as "144MHz Band" or "HF Band". That is ambiguous in an undo label. I'll keep a local pointer to the 144 MHz box. Then I'll override all five narrow items (kMenuNAR0, NAR1, NAR2, NAR3, NAR5) with a caption that prefixes "FM Narrow " to the box's current text. The caption reads the text at call time rather than copying it now, so it follows whatever the band plan later shows. The HF box and the 220 MHz box share a grid cell, so both must be covered. My override runs after NewCheckBox, so the later NameItem replaces the earlier one in the map.

The memory group link is built from plain QCheckBoxes numbered 0 and up, not from NewCheckBox. Its single item, kMenuMGL, would therefore have no caption, so I'll name it after the group box title. Page one does the same for Balance and the power-on message. A test should check that ItemCaption for each narrow item starts with "FM Narrow " and ends with the box's text. It should also check that HoldsItem(kMenuMGL) is true with the caption "Memory Group Link".